The first recognition run after the window opens, or after the user picks a different language, is noticeably slow because it waits for the engine's models to load. The wait should happen in the background before the user clicks Run, so the first run feels as quick as later ones.

Today the platform keeps a resident engine loaded between runs, but it only loads when runBatch() is first called. The first run therefore pays the full model-load cost, and so does the first run with a newly chosen language. The platform can warm up ahead of time without running anything. So RecognitionHandler should build the same command line a run would build from the chosen items, via buildCommandLine with the psm, language and batch option. It should hand that command over with the tess.bat path. It should skip this when no language is chosen, or when unwritableCommandMessage would refuse the command anyway.

Calling this on every list change is wasteful. Arrow keys walking through languages would start a load for each one. So I debounce with a single-shot QTimer of a few hundred milliseconds, restarted on each chosenItemsChanged, and only while the window is visible. FrmMain asks once on the first Show, deferred by a zero timer so the first paint does not wait. Tests should check what the fake platform records: nothing without a language, and after the delay one preparation with the right text and batch path.